In the load tool, a redirect to a non-loopback address fails without saying which step it came in, unlike an unusable redirect. Both failures should name their step in reports. Redirect reading should also be usable and testable on its own, and over-long lines should be wrapped.

Today `TLoadConnection::Redirect` reads the redirect fields, checks the redirect count, then checks loopback, all inline. An unusable redirect gets a cause with `LoadStepName(step)`. A non-loopback one gets a bare `{"redirect_not_loopback"}` with no step. So the report probably can't show `redirect_not_loopback_in_hello` the way it shows `redirect_unusable_in_hello`. I'll move the parsing and the loopback check into a free `ReadLoadRedirect` that returns a cause string or nullptr. `Redirect` then builds one cause with the step for either failure. This also lets tests call the reader directly.

Edge cases stay as they are. "localhost" maps to 127.0.0.1, any other name fails as not loopback, and only a login redirect replaces the cookie. A bad redirect is now rejected before the `kMaxRedirects` check, which I'm fine with. The LoadRedirect test should expect `redirect_not_loopback_in_hello` for a foreign address and for a name. Elsewhere I'll wrap the long report line in `CheckPhaseDone`, note in usage that login follows loopback redirects (at most 3), and brace the one-line `kClListRequest` handler in the scripted test.